Several report and output sources each keep their own private copies of the same number-formatting helpers: Format, Money, Quantity and Share. The copies can drift apart, so tables, HTML and terminal text could show the same figure differently. The formatting should live in one place, so that every output renders numbers the same way.

In this file, Format wraps snprintf into a 64-byte buffer. Money prints "%.2f" and gives "-" when the value is absent. Quantity prints "%.6g" and appends the units after a space when they are non-empty. Share gives "-" for a missing cost, a missing total, a zero total or a non-finite total; otherwise it prints the percentage with one decimal. The same Format body appears in the other sources too, along with Quantity, Share and Money in various combinations. I will move these into a shared number_text header and include it wherever they are used, rather than leave each file with its own near-identical copy.

The shared versions must keep these exact formats and "-" fallbacks, so the output does not change. One source keeps a local Money(double) overload that calls Format; I need to check it doesn't clash with the optional-taking Money. The helpers currently sit in anonymous namespaces, so I also need to check that their new namespace resolves from every caller. Tests should pin down each function: absent values give "-", Share handles a zero or infinite total, and units are appended only when present.